The window-fit tests catch a window that is smaller than its layout needs, and a button narrower than its text. They miss labels, so a one-line label squeezed narrower than its text passes unnoticed, for example in a narrow window or at a large scale. They also never look at a freshly created organization, which shows its empty state instead of a chart. The checks should report clipped single-line plain-text labels the same way they report clipped buttons, and they should cover the new-organization window too.

Today `cutControls` reports two kinds of cut. One is the window being smaller than its layout's `totalMinimumSize`. The other is a shown button narrower than its text, unless it elides the text and offers it as a tooltip. `eachWindow` walks the windows built from a `district(3)` archive with a proposal. No window for a brand-new `OrganizationDocument` gets checked, so its empty-state layout is never measured. Labels are not looked at at all.

I'll add a loop over `findChildren<QLabel *>()`. It skips labels that belong to another window, labels not visible to this one, word-wrapped labels, empty labels, rich text and `ElidedLabel`, which shortens its text on purpose. Rich text can't be measured with `horizontalAdvance`, and a wrapping label grows downward instead of clipping. For the rest, the needed width is the advance of the first line plus the left and right contents margins, compared against the contents rect plus those same margins. Measuring only the first line keeps multi-line plain text from being judged by its combined length. That is a simplification: a later, longer line would slip through, but first lines are the common case. A cut label gets a "label '…'" entry so its message can't be mistaken for a button's.

Measuring right after show can be stale. Layouts inside scroll areas get their size one event turn after the window's size changes. So before measuring I'll flush posted `QEvent::LayoutRequest` events a few times. Three turns should probably cover the nesting depth here, and a fixed count avoids looping forever on a layout that keeps requesting. Calling `qWait` instead would be slower and would still leave timing to chance.

For coverage, `eachWindow` first opens a `ChartWindow` on a new `OrganizationDocument`, waits for it to be exposed, and checks it as "new chart window". Then it closes it with `closeWithoutAsking` and calls `deleteClosedWindows`, so it doesn't leak into the later windows. I need the `sidebar_style.h` include for `ElidedLabel` and `<QLabel>` for the loop. A related change makes a long organization name show from its start. The name-field tests now move the cursor to the end before typing, and they should keep passing. The tests that call `cutControls` should now fail on any single-line plain-text label that is clipped, including ones in the empty state.